The engine test that checks catch-up at start for randomised switchings sits among unrelated cases, such as the repeated-hour and damaged-table-file tests. It should live with the other catch-up tests so the coverage is easy to find and maintain. Its scenario must not be lost: a start after a randomised switching already went out catches up nothing.

The test CatchUpAtStartCountsTheRandomisedSwitchingsThatWentOut builds its whole scenario in two phases. First, with a 30-minute random interval, it sets C5 off on Monday at 23:00 and on on Tuesday at 18:00. It marks the Tuesday entry randomised and feeds random values of 0.5 and 0.9, which its comments describe as shifts of +1 and then +13. It runs fifteen minutes from 17:55:10 and expects one "C5 On" frame, then saves. Second, a fresh start at 18:30:10 with catchUp set runs a minute and expects no frames. It is a catch-up test in intent. Its neighbours here deal with the repeated hour and damaged table files, so it is probably better placed with whatever other catch-up tests the project has.

I plan to take it out of this file and have it land, unchanged in substance, where the catch-up cases live. I still need to check that that place has the same fixtures: Started with its catchUp argument, TempFolder, the fake random source and LocalAt. The moved test must keep the exact times, random values and both expectations. The point it pins down is that the catch-up takes the randomised time that was actually used, not the nominal 18:00. The surrounding tests here stay as they are.